Error reporting throughout the archive writers is noisy to read and easy to get wrong. Almost every failure path calls ReportError with a file name, an empty detail string, the placeholder "0", and a message code. Only a few calls actually carry extra detail. This filler hides the calls that do carry information and invites copy-paste slips. I want these plain reports (opening, reading, creating or writing a file, out of memory, and similar) written with just the file and the message code. Behaviour and the error text users see must stay exactly as they are.

In this writer, StoreFile and CompressFused report failures with ReportError(E.FileName, "", "0", msg::...). This happens when the source can't be rewound, when it shrank during reading, when opening or fstat fails or the path isn't a regular file, and when the encrypted CRC doesn't match the first reading. None of these calls carries a detail string or a code other than "0". The same pattern repeats in the LHA writer, the base compressor, the SFX builder and the converter. The two middle arguments are pure boilerplate.

My plan is to call a two-argument ReportError(file, code) at every site that passes "" and "0". Calls that really pass text keep the four-argument form, for example e.what() or "more than 65535 entries". That keeps the informative cases visible. I'd rather not give the existing four-argument signature default parameters. Defaults would let a caller silently drop the "0" while still passing a detail string, and they make the two kinds of call harder to tell apart. The short form probably has to be declared in the shared base so every writer sees it. It needs to forward to the full form with an empty detail and "0", so nothing changes in what gets emitted. I also need to check that it doesn't become ambiguous against other overloads when the first argument is a std::string and the second an int. Some sites pass a conditional code, such as attr & faDirectory ? 25107 : 25106. Some pass e.Code, which may need a cast.

While I'm in the base, the bare 25256 literals should become msg::MaxFileSizeExceeded, provided that constant exists with that value. A test should check, for a forced open failure and a file that shrinks mid-read, that the reported file, detail, secondary value and code are identical to before.